Parts of the main form source don't follow the layout used elsewhere. Several short functions are squeezed onto one line, such as the `within` range helper, the fin width, well width and build depth validate/populate wrappers, and `showfigures`. A few assignments in the locked-quantity derivation run past the line width the rest of the code keeps to. The result is uneven, hard to scan, and triggers spurious reformatting noise when anyone touches those spots. The file should match the house style consistently, with behaviour left exactly as it is.

The file mixes two layouts. Most member functions put the body on its own lines, as `validatebuilddepth`, `validatebuilddepth_2d` and `populatebuilddepth_2d` do. Their siblings `validatefinwidth`, `validateblockwidth`, `populatefinwidth`, `populateblockwidth` and `populatebuilddepth` are written as one-liners. The anonymous-namespace helper `within` and `MainForm::showfigures` are also written as one-liners. Which form you get seems to depend on whether the body happened to fit, not on any rule. That makes neighbouring declarations look different for no reason.

The second problem is in `derive_locked_quantities`. Three branches each set the half-wavelength, frequency, deepest-well and 2D build-depth values from whichever one is locked. Some of those assignments are long calls such as `deepest_from_half_wavelength(d.design_half_wavelength_mm, d.seq_max, n)` and `build_depth_2d_from_half_wavelength(d, d.design_half_wavelength_mm)`. Together with the `d.` target and the nested indentation, they run well past the width the surrounding lines respect. The neighbouring `if (!length_in_range(...))` lines already stay inside it, so these assignments are the odd ones out.

I want one rule applied everywhere. Every function body goes on its own lines, even when it is a single return or call. Any statement that overflows breaks after the assignment operator, with the call on a continuation line indented one extra level. I considered the alternatives the code itself suggests. Keeping one-liners wherever they fit would preserve the current inconsistency. Breaking the long calls between arguments would split related operands, such as the half-wavelength and `seq_max`, across lines. Breaking after `=` keeps each call whole and readable. It also matches what an automatic formatter would probably produce, so future edits should not churn these lines again.

This must be purely cosmetic. No token changes, only whitespace and line breaks. The bounds in `within` stay inclusive on both ends. The messages such as `msg_deepest_range` and `msg_build_2d_range` stay as they are. So do the 5–9000 and 1–20000 ranges, the order of populate calls after each assignment, and the `break` at the end of each case. I need to be careful not to move a `populatebuilddepth()` or `populatebuilddepth_2d()` call relative to the assignment it follows. The field text would then be set from a stale value.

The same style has to reach other member functions of `MainForm` defined in another source file. `Command9_Click`, for instance, is currently a one-line forward to `recompute_if_idle()` and should get the same treatment. Other one-liners across the project probably exist too. They still need a look so the convention is uniform rather than fixed in one file only. If the project has a formatter configuration, I should check that it actually encodes these choices. Otherwise the next automatic run might collapse the short bodies back.

For verification, the meaningful check is that nothing observable changes. The project should build cleanly. Any existing tests for validation and the locked-quantity derivation should pass unchanged, since the values and error outcomes are identical. If there is no coverage there, a small test is worth adding. It would lock each of the frequency, deepest-well and 2D-build-depth paths in turn, then assert the derived fields and the range-error outcome at and just outside the limits. That pins behaviour so any accidental reordering during reformatting is caught. A format check in the build, if one exists, should then report these files clean.